The ash test's fade-out check is weak. Its last "faded" case, at phase 0.99, is special-cased so that a faint ash counts as invisible. That means the fade-out curve is never really checked. I want the fade-out checked at a point where it is clearly visible, and the zero-opacity cases to require that no ash is painted at all.

Right now the case table in PaintedFadingInSlidingDownAndClippedBelowTheTip includes { 0.99, 0.0, 0.0 }. The opacity <= 0 branch accepts either a null ash or, only at phase 0.99, an ash with opacity below 0.004. So the test confirms little more than "near zero near the end". It has an exception built into it, and it never checks the shape of the fade after the 0.775 midpoint. The 0.05 and 0.55 cases pin the drop as a squared expression.

I'll drop the 0.99 case and add one at phase 0.9 with expected opacity 0.1262003. That is my reading of the fade-out curve between 0.775 and 1.0, and the value is far from zero, so the curve's shape gets checked. The loop's existing opacity comparison should then catch any change to the curve. With 0.99 gone, the remaining zero-opacity rows are phase 0.0 and phase 1.0, and for both of those the test can simply require EXPECT_EQ(ash, nullptr). If either end still paints a barely visible ash, the test fails.